A dictionary whose last key has no value before its closing ">>" ("/Key>>") must end exactly at that ">>", with the key read as null. The parser should never read anything after it into the dictionary. The parsed object has to match its raw text, which the object pass copies into the output.

Today, when `readDictionary` meets a key followed directly by ">>", it builds a null value. It then goes through the normal tail of the loop: the `stoppedAtStream_` check, the `budget_` accounting and the emplace. After that it goes round again. Whether the dictionary stops at that ">>" depends on the loop head and on whatever follows. I should check that path, but probably it lets the dictionary run on past the point where the object's text ends. That would be the kind of disagreement the fuzzer checks for. I'd rather make the case explicit. Inside the ">>" branch I record the null entry only while `budget_` is above zero, then break out at once. Everything else goes through `readObjectAt` as before. When the budget is spent, the entry is dropped but the dictionary still ends.

I still need to check that the code after the loop consumes the ">>" the same way as on the normal exit. A test should take "<< /A 1 /B>> /C 2" and pin down that it reads as A=1 and B=null with no C. The next token read after the dictionary should be "/C".